Several shell forms each build their label font by hand, and they already disagree: the countdown form asks only for Carlito, while the error and card-access forms ask for Calibri with a Carlito fallback. Every form should get the same font family choice, so the text looks alike on every machine.

Right now TErrorFrm's constructor builds a QFont for m_errorLabel inline: family Calibri, with families Calibri then Carlito, pixel size 17, bold. TSCAccessForm does the same at 24 px bold. TCountdownForm names only Carlito at kFontPixels. This copy-paste is why they have drifted apart. I want one helper in a shared services/forms header that takes a pixel size and an optional bold flag and returns the font with the shared family list. Each form then calls it, here as ShellFont(17, true). Styling through stylesheets would also work, but these forms set fonts and palettes in code, so a plain function fits better.

The label must look the same as before: 17 px, bold, Calibri first and Carlito second. The countdown form gains Calibri ahead of Carlito, which is the point of the change. Bold has to default to off so that label stays regular weight. I still need to check other forms for more hand-built fonts. A test should check the helper's families list, its pixel size and its bold flag, plus the error label's font.